The bitmap utility tests declare named colours that are each used only once, such as the near-magenta constant and a local translucent colour. This spreads test data across the file and adds names that say little. The tests should be easier to read at the point of use: single-use values should appear inline, and existing shared constants should be reused where they already fit. Test coverage and meaning must stay the same.

The near-magenta colour, 254/255 red, zero green and full blue and alpha, is declared at file scope. Only the "to-transparency-exact-only" case uses it, as the input and expected pixel that must survive `ColourToTransparency` unchanged. Writing `Colour(254 / 255.0f, 0, 1, 1)` in both places keeps the "one step off magenta" value next to the case it tests, and drops a global that looks shared but is not. The same tidy-up fits the refusal test in `RefusalsSayWhy`. It builds a local `translucent` colour, magenta at alpha 0.5, only to hand to `ColourToTransparency` and `TransparencyToColour`. `kHalfWhite` already exists at file scope with alpha 0.5.

Swapping in `kHalfWhite` changes the colour's hue from magenta to white. The comment says the refusal is about a transparency colour "that is not opaque", and both colours have alpha 0.5. So the assertion should probably still fire. I should check that the opacity check in both functions looks only at alpha and not at the colour channels. If it does, both `EXPECT_THROW(..., XAssertion)` calls keep testing the same rule with one less name. The exact-only case must still show that magenta becomes `kClear` while the near miss and `kRed` pass through untouched. The constant I remove has no other use in this file. Of the edits elsewhere, only those in the broken-file cases follow the same pattern of folding one-use locals into their call sites.